The layer-file test suite repeats checks that another page's test already owns. Its failure test also checks default layer names and the sorted per-layer file lists, and those belong to the landscape page's test. The suite should keep only what is its own: the round trip of each library file, plus the failure cases. A missing file must change nothing, and without the library folder a save must throw and the lists must be empty. The aim is that each behaviour is pinned in exactly one place.

Right now the failure test, NamesListsAndFailures, does more than failures, as its name says. It saves "zeta", "alpha" and "EternalLifeField2" as Eternal Life files and "other" as an Eternal Dead file. It checks that DefaultLayerFileName builds names like "EternalLifeField2", that ListLayerFiles returns each layer's names in sorted order, and that the Other Reality list is empty. Only after all that does it reach the real failure cases: loading a missing "none" file returns false and leaves the staged EternalDeadField cell at (5, 5) untouched. The naming and sorting checks belong to the landscape page's test, so this suite is a second place that can break whenever naming changes. The same thinning is going on in the snapshot, pattern and colour tests.

I'll delete the setup saves and the name and list assertions. I'll rename the test to MissingFilesAndFolderChangeNothing and rewrite its comment to say what it covers and to point readers to the landscape test for names. The Names alias is then unused, so it goes too. The missing-file and missing-folder assertions stay unchanged. Without the earlier saves, the lists in the no-folder case are still empty for the same reason as before. Before I drop anything, I still need to confirm that the landscape page's test really checks the default names and the sorted order, so no coverage is lost.